The per-frame loop in KELVO's ProcessBlock costs more CPU than it should, and at small host buffer sizes that headroom matters. Each sample goes through member variables, pointer-held filter objects and a modulo, and each frame also checks whether the internal block is full and the pitch shifters must run. I want the audio callback to do the same work more cheaply. Output has to stay sample-for-sample identical, and the state left behind for the next call must match too: read/write indices, block position, last input and output samples, delay positions.

Today every frame of ProcessBlock reads the input through mInPtrL/mInPtrR and writes mInSampleL/R. It runs mDelayComp->Process2 and tests mBlockPos against mBlockSize, running the two shifters or the DlyOnly copy when the internal block is full. It then stores into the input block, computes curL/curR from stepL * k, advances mWriteIdxL/R with a modulo, derives mReadIdxL/R, reads and writes the delay lines, and runs mHighpass/mLowpass through their pointers. Finally it mixes, stores mOutSampleL/R and writes through mOutPtrL/R. Almost all of that state is members.

I think that is the cost. The loop writes floats into lineL, lineR and the input block and doubles through the output pointers. The compiler probably cannot prove those stores leave the members alone, so it reloads and stores the members each frame. The filter state behind the pointers is likely treated the same way. The shifter calls inside the loop body are another barrier, and the modulo is a division per channel per sample.

My plan is to keep everything in locals for the block and write it back once at the end. I'll copy the two filters by value into locals, since only this thread touches them while a block runs, and assign them back afterwards. I'll take a reference to the delay compensator. The outer loop becomes stretches that end at internal block boundaries: the handoff check runs once per stretch, and the inner loop holds no calls except the inlineable Process2 ones. I'd rather not use restrict qualifiers, which are non-standard and leave the calls in the loop. Moving the compensator's Process2 after the handoff check is harmless, because the shifters only read the input block, which the current frame hasn't written yet in either order.

Semantics need care in a few places. k must still run from 1 to nFrames across stretches, because curL depends on stepL * k. The stretch length is the smaller of the frames left and mBlockSize - blockPos, and it is at least one only if mBlockSize is positive. With a zero block size the loop would never advance, so that assumption needs checking. Replacing the modulo with increment-and-reset is only equivalent while the write index stays below delayLength. Wherever delayLength can change between blocks, I still need to check that the indices are reset or clamped. With nFrames of zero, the locals start from the members, so writing them back changes nothing. That is why inL, oL, readL and the other locals start from mInSampleL, mOutSampleL, mReadIdxL and so on rather than zero.

HighpassFilter2 and LowpassFilter2 must be copyable and assignable cheaply and without allocation. If they hold heap buffers, the copy would allocate in the audio thread, so their definitions need a look. The pointer members are non-const doubles, so the locals read through const pointers and are cast back on write-back. mDelayCurrentL/R keep their final assignment after the loop.

A test should run the plug-in before and after over the same input and demand bit-identical output. It should use host buffer sizes that are smaller than, equal to, larger than and not multiples of the internal block size, so stretches split across calls. It should cover delay targets that ramp mid-block and clamp at 0 and delayLength, with detuneOff, solo, swapLR, bypass and both cut switches toggled. It should also compare the member state after each call, including mBlockPos, the indices and the last samples, and check that a zero-frame call changes nothing.